When an ICC profile is assigned to an image from the command line and the image is then saved, the saved file should carry that profile. A later program reading the file, for example exiftool reporting ProfileDescription, should see the assigned profile. Today there is no check that the profile really reaches the output. Pointing the assign action at a file that does not exist should fail the run and log "File not found:" followed by the path.

The command-line runner already takes action arguments such as /Action:AssignProfile: and /Action:SetBaseProfile:, plus /Save:, and the existing CommandLineRun tests check things like a missing second image being reported in the log. Nothing yet pins down that a profile assigned this way is embedded in the saved file. Nothing checks that a missing profile path is treated as a failure rather than quietly ignored. I need to check how these two actions load the ICC file and whether the save path embeds the base profile. If either step is missing, the output loses the profile.

The test writes a real profile to disk rather than shipping a fixture. WorkingProfileData(TWorkingProfile::ProPhotoRGB) gives me the ProPhoto bytes, and including session_profiles.h makes that call available. I write them to pro.icc with testing::WriteBytes and release them with FreeICCProfileData. I run both the assign and the set-base actions before saving to a TIFF, because TIFF can hold an embedded profile. When the save fails, the assertion prints the log, so the failure is easy to read.

There is also a negative case: a run that assigns none.icc must return nonzero, and the log must contain "File not found: " followed by that path. This is probably where the loader needs an explicit existence check with that exact message. To confirm the embedded profile, the test reads the file with exiftool -s3 -ProfileDescription and looks for "ProPhoto". exiftool may be missing on some machines, so that step skips when it is absent, and the rest of the test still runs.